Today a member library's search paths (DT_RPATH, DT_RUNPATH) can lean on $ORIGIN. For a sealed copy, $ORIGIN is /proc/self/fd, and that holds every open descriptor of the process, not only the sealed copies. Loading an approved set should refuse a member whose search paths reach into that folder. The refusal should name the library on standard error so the user knows what to fix.

In load_approved_set, each member's search paths go through search_paths_refusal, with the parent of kFdPrefix standing in for $ORIGIN. That check looks at whether elements are absolute, non-empty and root-controlled. It does not treat the origin folder itself as a hazard. The origin here is /proc/self/fd, which is full of the process's descriptors. A path built on $ORIGIN can therefore resolve through whatever descriptor happens to sit at a given number, possibly a directory another user controls. The existing comment says only that the sealed copies live there, and it should also say they live among every other descriptor.

I'll keep search_paths_refusal generic and add a second, sealed-copy-specific check, sealed_origin_refusal, run only when the first finds nothing. That way the general refusal still wins when both apply, and the check tied to /proc/self/fd stays out of the generic helper. It reports through the new FolderFault::sealed_origin. Both checks get the same source string, built once. Probably the spellings $ORIGIN and ${ORIGIN}, with or without a subpath, all need catching. Tests should pin down four things: a member with a $ORIGIN-based runpath is refused with search_path_unsafe, the refusal text names that library, a member that trips both checks gets the general refusal, and ordinary root-owned paths still load.